One benchmark program keeps its own private routine for writing the benchmark grid mesh out as an OBJ file. The other file benchmarks cannot reuse it. The OBJ writer should live with the shared grid mesh so every benchmark can produce the same OBJ without copying code.

The shared grid header already builds the benchmark mesh with BuildGrid(side). Right now the OBJ export sits in an anonymous namespace inside one benchmark as WriteObj. That function reads the file-local kSide to work out the texture coordinates: u comes from i % (side + 1), v from i / (side + 1), each divided by side, and faces are written as 1-based v/vt pairs. Because it is tied to that constant, I can't move it as it is. I'll put it in the header as an inline bench::WriteGridObj that takes side as a parameter, which matches how BuildGrid takes it. I won't try to work side out from the vertex count. The header then needs <cstdio> and <string>.

The caller changes to pass kSide. Its error path stays the same, since the function still returns false when fopen fails and otherwise returns whether fclose reports success. The FBX benchmark is also moving to shared bench::Measure and bench::InChild helpers, which probably live in another shared header that I still need to check. A useful test is that the shared writer produces exactly the same bytes as the old local one for the same side.